Long VRA writes cannot be cancelled. The progress callback only reports, and nothing it returns can stop the run. A front end that wants to stop must wait for every entry to finish. A caller should be able to end the run from the callback and get back a distinct "stopped" error. Our own front ends also need a single clean line for any archive error, for use in exceptions, warnings and skip messages.

Right now write_vra_entries calls progress(done) once after each appended entry and ignores the result. The thread feeding ordered_pipeline also sits idle between entries, so a big entry can hold up any report for a long time. I'll add a Stopped kind to DatErrorKind, with DatError::stopped() and the message "Stopped at the caller's request". Then a callback that returns false can end the run through a shared go_on lambda that sets outcome to E(DatError::stopped()). That lambda serves both the per-entry report and the pipeline's waiting hook, which runs every kProgressInterval. The kind also needs an entry in the debug name table, and it prints bare, like OutOfMemory. The other switches that go over the kinds still need a check.

For messages, report_text gives a framed, multi-line report that doesn't fit inside a sentence. one_line_text walks the cause chain and joins the parts with ": ". It drops a trailing full stop before each cause, uses ReadError::line() for record read errors, and turns control characters into spaces. read_error_line puts the file and the entry in front. holds_read_error lets a caller tell a decode failure apart from other errors. Tests should pin down the exact line text, including stripped escapes and an empty entry.